Checking the embedded payload's digest reads the whole block in one pass, and every page it touches stays resident afterwards. For a large payload, this makes the process's peak memory grow with payload size for no reason. Pages that have been hashed and are not needed again should be allowed to leave memory, so peak usage stays bounded.

Today payload_digest_matches hands the whole block to ZSTD_XXH64 in a single call. Each page of the mapped image that the hash reads becomes resident and stays that way, so the checker's footprint grows with the payload even though it never reads those bytes again. The decoder reads the same block and has the same problem, so both should release input through one shared helper, forget_read_input, tracked with a forgotten offset. On Linux it probably passes spans to forget_read_pages. On Windows that function does nothing, because there the payload stays below 2 GiB.

A one-shot hash gives no point at which to release pages. So for blocks longer than forget_stretch I switch to the streaming XXH64 state and hash one stretch at a time. After each update I forget everything up to done. Blocks no longer than forget_stretch keep the one-shot call. The state allocation can fail, so a null result calls fatal_out_of_memory, and the state is freed before returning. The last stretch may be shorter than forget_stretch, so its size is clamped to what is left. A test should check that large payloads still verify and extract byte-identical (the new "same" command), and that peak resident memory stays low (the new "peak-memory" command).